After a declaration is saved, nothing tells the user it worked. A short "Declaração salva." should appear on the message line for a few clock ticks. After that, the screen's usual hint should return. Today a message like this either stays on the line for good or wipes out the hint underneath it. The same problem hits a list's hint: when the list closes, the line it covered is not reliably put back.

Right now show_refusal works out what the message line holds by walking stack_ from the top. It takes the text of the first part of the first non-empty oStatusBar it finds and saves that to put back later. Nothing else can ask for that text. When no window has a bar, it just gets an empty string, even if something is painted on the row. I want to move that lookup into message_line(). As a fallback it will read the console's row at 24 plus kScreenTop across kScreenCols and trim it. Then SAL_DEC and ListRun can capture the hint before they overwrite the line. ListRun's guard currently restores only raw cells. The status bar keeps the text it was given, so the guard also has to hand the held text back through MENS.

For the timed message I'd rather not sleep or block. Instead refresh_status calls moment_tick, and MENS_MOMENT sets a counter of at least 1. The counter has to be zeroed before status_line runs, because a refresh inside that call would otherwise tick the message away at once. A second MENS_MOMENT while the counter is still above zero should keep the original moment_over_ rather than capture its own text. Tests should pin down that the hint is back after the given number of ticks, that it is not back one tick earlier, and that a back-to-back moment still restores the first hint.